The Gamma (Erlang) fit has no inverse. For it, X for a given frequency, its confidence limits and the design-value table are unavailable, and so are the X confidence belt and Q-Q graphs. The calculator's lower half is disabled. These should work as they do for the other distributions.

Today the Gamma entry in the registry carries only Fc, with no Inverse, so every consumer that needs X from a frequency treats code 61 as not invertible. The calculator disables its lower half, the CLI refuses the table, and the graph choices are greyed out. The CDF has no closed-form inverse, but it is monotone, rising from 0 at X = 0 toward 1. That makes a numeric inversion reliable. I'll bracket the root by starting at the mean, A·Terms, and doubling until FcGamma reaches q. Then I'll search with the existing SmallestWhere helper from Bisection.h instead of writing a new solver.

Guards: a non-positive scale or fewer than one term returns empty. If the bracket overflows to a non-finite value, that also returns empty. Then I hook InverseGamma into the registry through InverseByFamily. Tests should check round-trips: F(4) = 1 − 5e^−2 gives X = 4. Limits should bracket X, and the table should be produced with no nulls.